When saving a record that someone else has changed meanwhile, the editor asks the user whether to reload or overwrite. Today that prompt can only show generic Yes/No buttons, so the user has to map "Yes" and "No" onto actions. The buttons should instead carry names that say what they do, such as "Reload" and "Save Over". Callers should still get plain Yes/No answers, so existing logic keeps working.

Today the QMessageBox-backed message service builds its buttons from standard buttons. Its add lambda records each added QPushButton alongside its answer and keeps the stock labels. MsgBox only takes a prompt, a style and a title, so nothing lets a caller rename a button. The concurrent-save flow probably wants to ask "Reload" or "Save Over" through MsgBox. I don't want to widen MsgBox's signature or give every MessageService implementation new parameters, since other services, such as test doubles, would have to follow. So I'm adding a scoped RAII object, MsgBoxButtonNames, declared in the header. Its constructor stores the Yes and No names in function-local statics, and its destructor clears them. Copying is deleted so the clearing happens exactly once.

In add, I pick YesName for the Yes answer and NoName for anything else. I only apply the name when the answer isn't Cancel or OK and the name is non-empty. That leaves Cancel and OK alone, and stock labels come back once the guard is gone. The answers pushed into the vector stay the original values. A test should check three things: inside the scope the Yes/No buttons show the custom text while the result is still Yes/No; Cancel keeps its label; and after destruction the labels return to the defaults. Nested guards aren't handled, because an inner destructor clears both names outright.